The title menu runs its own endless frame loop: it reads input itself, and it calls the pack choice and the whole game from inside that loop. The pack choice, the question panels and level play work the same way. No single outer loop can own the frame pacing, and no screen can be fed prepared input one frame at a time. I want the title menu to advance exactly one frame per call for the input it is given, and to report when it ends: quit, or start a game. The code around it then decides what runs next.

Today RunTitleMenu calls EnterTitleMenu and then loops forever, pulling each frame's input with NextInput. The loop returns on quitRequested. It passes frames to StepOptionsMenu while the options menu is open. It returns on a released Escape. Otherwise it draws the title, the two items and the cursor figures, and moves menuRow with an up/down latch. A released Return plays the fanfare: on the exit row it returns, and on the start row it sets startRequested. The options key opens the options menu unless a start is pending. Each frame that does not return or go to the options menu ends with the notice and FlipScreen. After the flip, if more than one pack is installed, it runs ChoosePack inline. Then it stops the music, calls LeaveTitleMenu, runs RunGame, and calls EnterTitleMenu again. So the title owns the pack choice and the game, and nothing outside it can drive a frame.

The cause is that each screen has its own blocking loop. The pack choice, the ask panel and level play are being reshaped into open and step pairs that take a FrameInput and return a ScreenStep. The title needs the same shape so that one driver calls NextInput once per frame and passes the result to whichever screen is current. I could keep the nested loops and only inject the input source. That would still leave the nesting and the call order buried inside the title, and the driver could not switch screens itself.

The new step takes the program and one input. It returns ScreenEnd::kQuit for a quit request, a released Escape, or Return on the exit row. It returns ScreenEnd::kGoOn once startRequested is set, after the frame is drawn and flipped. In every other case it returns std::nullopt. That includes the options-menu frames and the frame where the options key opens the menu, which matches the old `continue`. The drawing order, the latch handling and the rule that the options key is ignored while a start is pending all stay as they are. The pack choice, StopMusic, LeaveTitleMenu, RunGame and the re-entry leave this function entirely.

Because of that, EnterTitleMenu and LeaveTitleMenu have to be visible to the driver, so the anonymous namespace should close before them. DrawCursorFigures stays private to this file, and AdvanceCursorAnimation is still used by the pack choice. The driver now carries the old sequencing. It calls EnterTitleMenu before the first title frame. On kGoOn it offers the pack choice only when options.packs.size() is greater than 1, and sets shownScreen back to kTitle afterwards. It stops the music, calls LeaveTitleMenu before play, and calls EnterTitleMenu again on return. A quit from the pack choice or the game must end the program.

There is one edge case to watch. startRequested stays true after the step reports kGoOn, and the step keeps reporting kGoOn on every frame while it is set. The old code cleared it when the pack choice came back with kTitle, after Escape, and the driver must still do that. Otherwise backing out of the pack choice would jump straight into it again. I also need to check whether EnterTitleMenu or the game start resets startRequested before the title is shown again; that is probably where it should be cleared.

A test should feed a series of inputs and pin down the return values. A quit request returns kQuit, and so do a released Escape and Return on the exit row. Return on the start row returns kGoOn. An idle frame, and a frame while options are open, return nullopt. The options key opens the menu and returns nullopt. A further test should check that leaving the pack choice with Escape brings the player back to an idle title menu.